The keystroke-to-cards benchmark no longer builds, because it reaches the distribution chart, evolution chart and data table through calculator accessors that are going away. The benchmark should keep measuring the same three cards without depending on those accessors, so it keeps compiling and giving results.

BM_KeystrokeToCardsOnScreen puts the cursor before the decimals, settles the shown window, and then collects the three card widgets into a vector. It gets them from calc->distributionChart(), calc->evolutionChart() and calc->dataTable(). Probably the calculator is dropping those public getters so it exposes less of its insides, which leaves the benchmark with nothing to call.

I do not want to keep the getters alive only for a benchmark. Instead I look the widgets up by type with calc->findChild<DistributionChart*>(), findChild<EvolutionChart*>() and findChild<DataTable*>(). This only works if each one is a descendant of the calculator and there is exactly one of each type. That still needs checking, because otherwise findChild returns null or the wrong widget, and the measurements go wrong or fail without notice. The file also has to include the headers for those three classes. A cheap guard is to assert that every looked-up pointer is non-null before the timing loop starts.